The project method list is a free-standing in-memory object today. Anyone can build one, fill it and serialise it by hand. Nothing stores edits back into the structure, and nothing coordinates edits between processes. Readers in preemptive processes have no guarantee while another process edits. I want the list to belong to a database and its resource container. Edits should be made under the design lock and written back whole. Lookups by name and by id should stay consistent for concurrent readers. The old unit test of the detached list has to go with the old form.

The test `MethodList.StoredFormAndItsChecks` exercises the detached list. It gets a fresh resource handle through `CreateNewMethodListResourceHandle` and checks it is 84 bytes and parses to zero methods. It then builds a list with the default constructor, adds two `VMethodInfo_resource` objects made from an id and a name, and sets their shared flag. It serialises through `GetResourceData` and expects 8 + 2·76 bytes, reloads through `CreateFromResourceData`, looks up "beta" case-insensitively through `RetainMethodByName`, and checks three rejection cases: data one byte short, a cleared marker byte, and a 4-byte buffer.

In the new design the list is made through `CreateProjectMethodList` or `LoadProjectMethodList`, against a database and a container. `VQ7Database` no longer default-constructs one. Method infos become read-only snapshots of procrec records. Additions go through `AddMethodWithLegacyInfo`, and name lookups go through `RetainMethodInfo`. The test builds lists with no database, mutates infos and serialises by hand, so it no longer matches the API. It probably stops compiling once the old entry points go. It also sits in a file about database objects, which is the wrong home for a test of the record layout.

Rewriting it in place against the new API would mean a database fixture plus lock and container set-up. That belongs with dedicated method-list tests, which I will write separately. There I want to keep the same guarantees. The stored form is an 8-byte header plus 76 bytes per method. A short buffer, a wrong marker or a 4-byte buffer shorter than the header must not yield a list. Name lookup must ignore case, the shared flag must survive a round trip, and the exported-method check must see it. I also want tests for edits refused when the lock is held, and for a reload when the stored list has changed.